The sheet benchmarks each build their own Qt application, and so do the sidebar/dashboard and preview benchmarks, each slightly differently. One forces the offscreen platform, another respects an existing setting and installs the theme, another prepares the web engine. Every benchmark must also remember to call the setup first. Nothing in the output says what a result should be compared against, so a reader can't tell whether 20 ms for a filter keystroke is fine or a regression. I want every bench binary to start its application the same way, and each result to print its target, or to say plainly that it has none.

Today this file defines a local `application()` that sets argc/argv to "SheetsBench" and unconditionally puts `QT_QPA_PLATFORM` to offscreen. It creates a `QApplication` on the heap that is never destroyed, with a comment that the web engine's clean-up at exit expects the application's own shutdown. Each of the six benchmarks (`BM_ScannerFilterKeystroke`, `BM_BulkPasteStatusLine`, `BM_ImportThousandTickedApps`, `BM_ImportHundredThousandPasted`, `BM_BulkParseOnly`, `BM_BulkSetTextOnly`) opens with a bare `application();` call. The file relies on an outside main to drive the benchmark registry.

The sibling bench files carry near-copies with different behaviour. The sidebar one only sets the platform when the variable is empty, keeps a static `QApplication` and installs the theme. The preview one calls `prepareWebEngineTestEnvironment()` before creating the application and installs the theme. So the same widget code is measured under different environments depending on which binary runs it. Even parse-only benchmarks need to call the helper just to be safe.

I'll move that setup into one shared support header, `support/BenchApplication.h`, and give each binary its own `main` that returns `CastwardenBench::runWithApplication(argc, argv)`. The application then exists before any benchmark runs, built once in one way. I considered the other approach the code suggests: keeping a per-file `application()` but making the copies identical. It still leaves every benchmark responsible for the call, and a new benchmark that forgets it crashes or quietly runs without a theme. Owning `main` removes the call sites and lets the real argc/argv reach both Qt and Google Benchmark. Because the file now defines `main`, the build target probably has to stop linking the library's default main. That still needs a look in the build files. The shared helper also has to keep the never-destroyed lifetime this file relied on for web-engine shutdown, and decide how the platform variable is treated. The sidebar's "only if empty" behaviour seems the kinder default, but I should check the helper before assuming it.

For the targets, I'll attach a label to each result with `benchState.SetLabel`, set after the timing loop so it stays out of the measurement. The filter keystroke gets "target: <= 16 ms" and the bulk paste "target: <= 200 ms". The thousand-app import gets "target: one store save", which reads next to the existing `storeSaves` counter rather than a time. The three diagnostic benchmarks say "no target" along with what they break down: the import behind the paste, parse only, editor only. That way nobody mistakes them for budgets. The sidebar and preview files get the same treatment so the whole suite reads consistently.

Edge cases: benchmarks with fixed `Iterations` still reach the label line after their loop, so the label always prints. `BM_BulkPasteStatusLine` pauses and resumes timing around tearing down the sheet; that stays as it is. Benchmark filters that select a single benchmark still get the application, since it is created in `main` rather than lazily.

To verify, I'd run each bench binary with no `QT_QPA_PLATFORM` set and confirm it starts offscreen and runs every benchmark without the per-function call. I'd check that each row shows its label, that `storeSaves` still reports, and that the process exits cleanly rather than crashing in web-engine shutdown. A filtered run of a single benchmark should also work.